Lit devices stream their lighting frames wastefully today. A pump fires every few milliseconds to send frames and repaint the page, whether or not the frame changed and whether or not anyone is looking. Each kind works around this on its own: the mouse, for example, keeps its own copy of the last frame sent and a resend timer. A frame should go to the device only when it has changed, and a slow device should never build up a backlog. The page's picture should update only while it is actually seen, and at a bounded rate. When a hidden page is shown again, it should catch up on the frame it missed.

Right now the device base has UsesTileFramePump. When it answers true, the tile's timer 1000 calls SendLightFrame every few milliseconds and repaints the page. Nothing there knows whether the frame changed, so each kind adds its own filtering. The mouse remembers lastSentFrame_, lastSentTick_ and kUnchangedFrameMs, and uses previewQueued_ for its preview. Another kind keeps paintedFrame_ on the device worker so that ShowFrameOnLedButtons skips repaints. The logic is duplicated, and the pump runs whether or not anything new has been painted.

I'd rather push frames from the producer than poll them. The painting thread is the kind's lighting thread or the synchronised-lighting worker, and it knows when a frame is complete, so it calls FrameReady. That call copies frame_ into a local array and hands it to a shared CFrameRelay member, which decides two things. The first is whether to post a send to the device worker as background work. It posts only when the frame changed, and a single waiting send takes whatever frame is newest, so nothing queues up. The second is whether to post a preview to the UI thread. That needs PreviewsRelayedFrames, livePreview_ and a window that isn't hidden, and it is rate-limited by kPreviewMs. The UI side calls PreviewShown and then the kind's ShowFramePreview.

SetLivePreview and SetWindowHidden have to call Invalidate, so that a page shown again picks up the frame it missed. The kind that draws its own preview answers false to PreviewsRelayedFrames. The mouse drops its SendLightFrame override and its throttling state, and both LED-button kinds route ShowFramePreview to ShowFrameOnLedButtons. A test on the pad should pin down four things: a first frame both sends and previews; a repeated identical frame does neither; a hidden window still sends new frames but doesn't preview; and after un-hiding, exactly one preview arrives without a second send.